Tests work out what an item's stored body looks like on screen by their own route instead of the one the item editor uses, so they can drift from what users actually see. They should get it from the editor itself. Two helper names also read inconsistently and should be tidied.

Today `ItemEditor::sShow` only shows the row the editor already holds. It sets the title, then shows a stored value that begins with the encrypted marker as it is, decodes anything else, and locks the text when `fStoredEncrypted` says so. The tests skip this. Their `storedText` and `visible` helpers load the body into a bare `QTextDocument` through `mItemBody::fLoadIntoDocument`, which is probably a separate path that can disagree with the editor's. So I want a public way to give the editor a row read elsewhere and show it exactly as `sShow` does. That is a small `sShowRow` that moves the row into `m_row` and calls `sShow`. I prefer that to copying the decode logic into a test helper. The test support can then build `DocumentItemFields` with `kMainWindowStyle`, show a row whose `data` is the stored string, and return the plain text. Both test helpers change to use it.

While here I rename two things. `fIsEncryptedText` only checks the leading marker, and the name blurs it with `fIsEncryptedBody`, which also covers RTF, so it becomes `fBeginsWithEncryptedMarker`. Every caller changes with it: `ItemEditor::sShow`, the grid rows, `wMain`, `wGridView` and the tests. `fFetchItemTokenByPk` becomes `fFetchItemTokenbyPk` to match the `fFetchItembyPk` it sits beside, and its callers in `fElsewhere` and `fStoredToken` change too. A test should pin down that an encrypted stored body comes back verbatim and a plain one comes back as its decoded visible text.